When a TWAIN operation fails, the program shows only a generic error such as "Unable to open Source Manager". It cannot tell the user why. The source manager or source often knows the cause, for example a helper that timed out or a device that is gone. That explanation should reach the user so failures can be understood and acted on.

This header holds the TWAIN definitions shared by the source manager, the test stub manager and the client module. The only way it offers to ask about a failure is DAT_STATUS, and TW_STATUS carries just a ConditionCode and a Reserved field. A numeric condition like TWCC_BUMMER says nothing useful. The manager already has the failure text, for instance from the device's failure(), but it has no way to hand that text back. So I am adding the standard status-text triplet, DAT_STATUSUTF8, at 0x0029. Its struct embeds a TW_STATUS and adds a Size and a TW_HANDLE pointing to zero-terminated UTF-8 text. I am not inventing a private message or widening TW_STATUS, because that would break the layout other code relies on.

The ownership rule goes in a comment. The side that answers mallocs the block, and Size counts the terminating zero. The side that asks frees it. For that reason the caller zeroes the struct first, so that free is harmless when nothing is filled in. The caller also bounds its read with strnlen against Size. The stub manager should report failure when it has no reason to give. Tests should pin down that the returned text, Size and cleanup all hold up.